When the lesson's announcement ends at "All Done!", the player's game comes back under the message box, but the Graphview behind the box is not fully drawn until after the box is dismissed. For the moment the box is up, the screen beside the box shows stale Graphview pixels, so the player briefly sees an old graph. The Graphview should be drawn whole before the box appears, and the screen around the box should show exactly those pixels. The end-to-end lesson announcement test should also check this, so the flicker cannot return unnoticed.

The end-to-end lesson announcement test already captures a lot at "All Done!". It checks that the player's map is unchanged, that the control panel is over it, that the game's own window procedure is back, that no tutorial helpers or balloon remain, and that the lesson left no stale pixels. Nothing in it looks at the Graphview. So a Graphview that only redraws once the box closes passes every current check, even though the player sees an out-of-date graph beside the dialog while it is up.

The probable cause is ordering. The restored world is set up and the message box opens before the Graphview gets its redraw, and the box's modal loop only paints the dialog. Whatever is in the Graphview's surface, or on screen from before, stays until the box goes and normal updates resume. The fix belongs in the shell or Graphview code, which still needs a look: the redraw has to happen before the box opens. This test file describes the outcome and pins it down.

There are two separate ways this can go wrong, so the test checks both. First, the surface may simply be incomplete at box time. I copy the Graphview window's surface row by row, using only `width` bytes out of each `pitch`, at the "All Done!" step. I copy it again in the settle step after the box is answered, and require the two copies to be equal. If the graph were finished only after the box, they would differ. Second, the surface may be correct but never presented. For that I compare the screen frame with the surface pixel by pixel and count mismatches, which must be zero.

That screen comparison has edge cases. The box covers part of the Graphview, so any screen pixel inside the dialog panel's rectangle is skipped. The mouse cursor is drawn into the frame, so I skip a 32-pixel margin around the pointer position from `MsGetPosition`. Pixels outside `ScreenWidth` by `ScreenHeight` are skipped too. If there is no frame, no Graphview surface or no box, the count returns -1, so an absent window fails the `EXPECT_EQ(..., 0)` instead of passing quietly. For the same reason I also assert that the captured Graphview pixels are not empty, since two empty vectors would compare equal.

Comparing the whole surface before and after is stricter than needed if the game went on running after the box. It does not here, because the test already expects the speed after the box to be 0 (paused) and the comparable state to match. So the Graphview should not legitimately change between the two captures. The screen check uses the Graphview's window origin from `WnToScreenPoint` and the box's size from `WnWidth` and `WnHeight`. This assumes the surface maps one-to-one onto the screen with no border offset, and that the screen frame is one byte per pixel with a stride of `ScreenWidth`. Both match how `ScreenFrame` is indexed elsewhere in this file, probably.

The test needs new includes for the display dimensions, the mouse position and the Graphview global. The `Seen` record gets fields for the two surface captures and the stale count. The header comment's description of the lesson's world is extended to say that the Graphview under the box is drawn whole before the box, so its pixels then are the ones it shows after the box is gone.